The summary-printing block at the end of the benchmark client's main function does not follow the project's formatting style. The argument list of the final JSON printf breaks at a different point than the formatter would choose, and the first-error branch spreads a short if/else over four lines. Bring this block in line with the formatter's output so automated format checks pass and later edits produce clean, readable diffs. The printed output must not change.

At the end of main, the program prints one JSON object. The big printf gets the connection count, size, warmup, measured duration, request count, warmup requests, rps, MiB/s, three percentiles, max latency, errors and mismatches. After that, optional open-loop and CPU fields are printed, and then an optional first_error field. The argument list wraps after the MiB/s expression and leaves pct(0.50) on the next line, even though there is room for it on the first continuation line. The first_error if/else is written with each branch on its own line. Both layouts differ from what the project's formatter produces, so a format check would flag this block.

The fix is purely a reflow. I move pct(0.50) up so the first continuation line fills to the column limit. I put the if and the else on one line each, because the configured style probably allows short if-statements and their else on a single line. I am not splitting the logic out or adding braces. That would go further than the formatter and would break the next automatic format pass. The arguments keep their order and the format string stays the same, so every %-specifier still lines up with the same value.

Nothing else should need to change for this block. It is worth rerunning the formatter over the whole file to check that no other spots drift. As a test, I would check that the printed JSON, including the first_error text with and without an errno, stays byte-for-byte the same, and that the exit status is unchanged.